The Qt window test harness opens each form by name from a table, but the evaluation windows, frmParEvals, frmMaxLike, frmCovData and frmCovDisplay, are not in that table. The harness therefore cannot open or check them. They should be openable from the harness like the other forms, so that their layout and drawing can be covered by tests.

Today the kWindows table maps a form name to an opener. Most entries use the generic Open<T>, and a few use special cases such as OpenRank or the frmRange lambda that sets a.model.NSpp first. None of the evaluation forms are listed, so the harness can't reach them. The generic Open<T> should be enough for all four, unless one needs model state before it can show, and that still needs checking. I'm adding the includes for frmParEvals, frmMaxLike and frmCovData. frmCovDisplay probably comes from the frmCovData header, since I'm not adding a separate header for it. If that's wrong, the build will say so.

frmCovDisplay draws on a PictureBox, and its axes are lines placed at design time. To make that testable, PictureBox is gaining fixed lines that Cls doesn't erase, a clear counter, and DisplayListText, which writes out the display list for golden files. A test should open each new form by name and should not crash. For frmCovDisplay it should pin the DisplayListText output, fixed axis lines first, then the drawn ops after a Cls.